When I press space to pause or use the volume keys during playback, the player gives no visible feedback. Nothing on screen says where in the movie I am, how long it runs, or what volume I just set. I'd like a short line over the bottom of the picture showing elapsed and total time, plus the volume after a volume key. It should fade after a couple of seconds, still fade while paused, and stay off the end card.

Right now HandleCharacter toggles p.user_paused and calls Pause for space. For volume keys it calls ApplyVolume and saves the level, and that's all; nothing is drawn. I'll add a small helper in this file, ShowPosition. It shows PositionText for the current movie, followed by an optional suffix, through the on-screen line. It does nothing when there is no movie or when p.end_card_shown is set, so a key press on the end card doesn't bring up a timestamp. The pause case calls it with no suffix. The volume case calls it with three spaces and VolumeText, and only after VolumeKey has accepted the key, because a rejected key already breaks out earlier.

The line itself is an OnScreenLine held in Player. Fading is driven from the play loop, which refreshes it after each shown frame and once per loop pass, so it keeps fading while paused. The window-repaint message paints black unless black paint is suppressed and presents the whole buffer, which would wipe the band. So that handler also has to redraw the line with a forced refresh.

A test should check several things. The text matches forms like "0:02 / 0:06   Volume 90%". The line clears after the full-plus-fade time, both during play and while paused. The band sits over the bottom rows at full yellow and later dims. Clearing it restores whole presents. Position formatting, including the hour format and fractional frame rates, gets its own cases.